The help-map test only covers some of the manager's forms, such as the data source dialog (new and edit) and the dial-up dialog. The currency configuration pages, the locale formats dialog and the currency properties sheet are never checked. The properties sheet's pages and its OK and Cancel buttons are not checked either. A control in these forms that has no id, or an id with no help entry, goes unnoticed until a user presses F1 and gets nothing. Every one of these forms should pass the same check: each visible input has help, and no mapped id lacks a control.

The test builds each form from a table of rows. Each row returns the top-level widget and the kit that serves it. The test then walks every child of that widget. It keeps those that are inputs, live in the widget's window and are visible to it, and finds the tagged control relative to the widget itself. That works while the widget and the kit's form are the same thing and hold only one form. Dialogs satisfy both conditions. The forms I want to add do not.

A page of the configuration window has no dialog of its own. The window builds it with a kit that has the page's help map set, through the page's BuildPage with the sheet, a parent, the kit and the index. I will reproduce that with a small parentless holder widget. It owns the pages from MakeCurrencyPages and a CFormKit on itself, and builds just the one page. BuildPage needs a ConfigurationSheet, and the locale formats dialog needs a CCurrencyLocale with its list reset. Both go into the fixture and are set up once in initTestCase; the sheet is released in cleanupTestCase. The locale dialog row gives the dialog a working copy made with CopyFrom.

The properties sheet is the harder case. Create returns the sheet's window, and that window holds several pages, each with its own kit, plus the sheet's own buttons with yet another kit. The test reaches page kits through Kit(index), but the buttons' kit has no accessor, so the sheet needs one that returns sheetKit_. Once one window holds several forms, comparing against the row's widget is wrong. Inputs from the other pages or from the button row would be charged to whichever kit the row names, and TaggedControl would search from the window rather than from the kit's form. I will find a control's form by walking up its parents to the nearest widget that carries the vtxForm property, which the kit probably sets on the form it serves. Only inputs whose form is kit.Form() count. The window comparison becomes against w->window(), and the tag search starts at kit.Form(). A form nested inside another, or one that wraps another, is then checked in its own row instead of twice.

The sheet objects have to outlive the windows they create, so the fixture keeps them in a vector. Each row appends one, and the vector is cleared at cleanup before the configuration sheet goes. Edit mode opens "USD" and new mode opens nothing, and the two modes may show different controls, so both get rows, for page 0 and for the buttons. The names page is page 1, and inputs on a page that is not visible are skipped. So that row asks the sheet to put the texts first with kSheetTextsFirst, which probably makes it the visible page.

Building these forms unshown in a test has a side effect that needs care. The locale formats dialog currently reads and fits its column widths in its constructor and writes them back in its destructor whatever happened. A test that never shows it would store widths taken from a list that was never laid out. That is part of why the width handling there is moving to its first show, using the shared ApplyColumnWidths and StoreColumnWidths, and why the configuration pages defer their fit until after the page's layout.

The test should pin down that every row's visible inputs, limited to that row's own form, carry an id with help in that kit's map. It should also still check that every mapped id has a control. Each currency page, the locale dialog, and each properties page and button row is a separate named row, so a failure names the exact form.